The end-to-end test of reading a Corvane Multi over the simulated DL2 line checks only the text file the read writes. It never checks that a trace of the same session can be decoded. Decoding a whole real read should give clean output: the adapter answer, the software version, and named registers with values. It should raise no checksum, unmatched-reply, hold-off, late-reply or stray-byte flags, because those would be false alarms. The test should also cover the JSON form.

The test today starts the simulator with only a device number, runs zocfg read with a text output, and checks the file. I want the simulator to produce traffic and zocfg to write a trace of the same read. Then decode must describe it fully. This is the first time a trace of a complete read, with detection probing included, goes through the decoder. Detection's 'H' echo probe, the DL1 driver's parity switching, and bytes that arrive just after a purge or line change would probably all show up as flagged strays or unmatched replies.

In the decoder I handle these cases. A lone 'H' received right after the PC sent 'H' is labelled as an echo, because a DL1 answers it. Under mark parity, a byte without a parity error starts a DL1 frame. Any stray that begins within one longest frame of a purge or line change is described as a cut-off frame, not flagged. That needs a last-purge timestamp. Parity-only line events should return before flushing, so they no longer split frames. The test asserts exact fragments: the adapter answer, the software version, "read $2110 (Absorption voltage)" with 28.80 V, the echo of the PC's frame, and the full all-zero summary line. For the JSON output it asserts software_version and late_replies.